The exported API has no way to run a command line of "/" options (input file, output file, selection, help) as one call. Script hosts must instead drive the file and selection calls one by one. A single documented entry point for this is wanted, reporting a status code and leaving the run's result readable.

The header already exports number-text helpers like StrD0 and a script-file call whose mode number selects the log file, command list, reading input or saving output, answering a status code. Nothing takes a whole "/" command line such as "/i FILE /o FILE /sel:'...'" or "/h" and runs it. Callers probably have to piece that together from several calls. I am declaring otmEvalMain with the same QD_API and QD_CALL decoration and a const qd_char* argument, so it matches the rest of the exported surface. I prefer it to adding another mode number to the script-file call, because a command line combines several actions that a single mode cannot express.

The contract I write in the comment is that the call answers -1 after a run and -5 when there is nothing to run. The result text comes from GetEvalResult, which I still need to check exists and is exported. The implementation and any export definition file still need updating. A test should pin down -5 for an empty line, -1 for /h or an /i and /o pair, and the text that GetEvalResult returns after the run.